The pattern settings dialog misbehaves with the keyboard. When it opens, nothing sensible has the focus: it should start on the selected copy-format button, or on the first enabled one if that button is greyed or none is chosen. Enter should do nothing unless a push button has the focus, and then it should press that button. Esc should keep doing nothing. People who work from the keyboard need the dialog to be predictable and not to close by accident.

Right now Execute loads the settings, centres the dialog and calls exec() without placing the focus anywhere, so Qt's default choice decides where the dialog starts. keyPressEvent swallows only Escape and hands every other key to QDialog::keyPressEvent. That means Return and Enter follow QDialog's default-button handling. The tests expect neither OK nor Cancel to be default or autoDefault, but I won't rely on that flag alone. If I catch Return and Enter myself, the rule is explicit: if focusWidget() is an enabled QPushButton, I click it; otherwise I accept the event and do nothing. Nothing falls through to QDialog, so no default-button logic can close the dialog by mistake.

For the opening focus I'll add a small helper next to ChosenPattern that walks the copy buttons. It returns the first one that is both checked and enabled, or else the first one that is enabled. If every button is greyed it returns nullptr, and Execute skips setFocus in that case. A checked but disabled button must not get the focus, because a greyed control can't take input. The header comment needs to say that Enter is now handled as well as Esc.

The tests should cover three opening cases: a selected button gets the focus; a button that is selected but greyed hands the focus to the first enabled one; and an out-of-range pattern with nothing selected also goes to the first enabled one. They should also check that Esc, Return and Enter on a radio button leave the dialog open, and that Return on a focused Cancel closes it.